Restoring kept scan files at startup is slower than it needs to be. Decoding a batch already runs on the workers. But every decoded document is then moved, one at a time, into the restored scan on the thread that lists entries, so that thread becomes the bottleneck while the decoder waits. The documents should land in their final place in the restored scan as part of decoding, in parallel. The listing step should only record where each one sits. The restored order, the first scan's use of it and the stale-bucket rules must stay as they are.

Today `decode_kept` is static. For each bucket, a worker counts the records, reserves, decodes each one and pushes a `KeptBatch::File` that carries the whole `EntityDocument`. `restore` then runs on its own thread, pipelined against the next batch's decoding. It creates `current_` if needed, and for every accepted file it sets `held.position` to the current size of the restored array and push_backs the moved document. That move loop is serial and touches every document, so the pipeline is limited by `restore` rather than by the workers.

The fix is to give every record its slot before the workers start, so each worker can move its decoded document straight into `restored[at]`. Positions follow from a prefix sum of per-bucket record counts, starting at the array's current size so that batches keep appending in scan order. After that, one `resize` happens and the workers write disjoint indices. That way the order is exactly what the serial push_back produced, and the first assembly can still take the array whole when everything holds. `File` then carries `id` and `position` in place of the document, and `restore` copies those into `Held`. I count the records serially before the parallel pass. A two-phase parallel count is possible, but counting only walks the saved records, while decoding is the expensive part.

This means `decode_kept` has to reach `current_`, so it stops being static. It also checks `scanned_` and returns the batch untouched once a scan has run, matching `restore`'s own early return. Creating `current_` and reserving `kRestoredRoom` moves with it. The caller that pushes decoded batches has to call it on the instance. The header comment also has to state the new split: decode_kept touches only the restored array, and restore touches only the entries. With one call of each at a time, batches in order and nothing else touching the cache, the two threads can run beside each other. The resize may reallocate, so it matters that `restore` no longer holds a reference into `entities`.

There is one behavioural difference to accept deliberately. Previously, a record that failed to decode, or a file that `restore` rejected (wrong bucket for its name, or a name already in `entries`), never reached the array. Now its slot exists regardless. An undecodable record leaves a default document there, and a rejected file leaves its decoded document. Both are listed by no entry, and the bucket is marked stale exactly as before. I need to check that whatever consumes the restored array looks documents up through entry positions, and that it does not treat "every slot is listed" as its test for taking the array whole. Probably it only compares against what the scan lists, but that still needs a look.

The per-bucket `intact` flag keeps its meaning. It still comes from the return of `saved_scan::for_each_file`, and a failed decode still clears it. `place` has to advance even for failed records, otherwise later records would shift into the wrong slots. That is why I take `at` before decoding.

Tests should pin down several things. Positions across two consecutive batches are contiguous and in scan order, and every entry's position holds the document with its id. A corrupt record leaves its bucket stale and its neighbours at the right positions. A duplicate name across buckets leaves the bucket stale and the second document unlisted. After the first scan, `decode_kept` adds nothing to `current_`. A pipelined run with decode and restore on separate threads should also give the same entries as a sequential one.